Peer sessions never prove or check identities: every remote client stays unidentified, so credits earned by peers cannot be tied to a verified user. The client module's credit list should answer the identification exchange for every session while peer sessions run, and for none after they stop.

The connecter now carries the whole exchange: after a hello or info it opens identification once per connection, and it routes the three identification opcodes to a handler. Both paths read a process-wide provider and do nothing while it is null, which is what happens today because nothing registers one. The natural owner is the module's clientCreditList_. Since the provider is static and atomic rather than per-session, I register it once in StartPeerSessions instead of threading it through the peer manager or listener into every connecter.

Ordering matters. I set the provider before peerManager_.Start() so the first sessions already see it. I clear it in StopPeerSessions right after peerManager_.Stop(), while clientList_ still holds its clients, so no session keeps using the credit list once sessions have ended. I still need to confirm that Stop really waits for in-flight sessions.

A test should check two things. A connection to a peer that reports an identification version gets the opening state packet. After stop, no identification traffic goes out.